There is no way to check an open bank for problems from the application. Users want a "Check Bank" command that opens a window listing each problem found in the bank's records next to the record it concerns. Double-clicking a row should take them to that record, so problems can be found and fixed without searching by hand.

Today the application's InitInstance builds one extra document template beyond the main one, m_pEventViewTemplate, for the event list. It is a CMultiDocTemplate pairing CKantelDoc and CChildFrame with CEventView, and ExitInstance deletes it and nulls the pointer. A check window for the same bank fits this pattern exactly. So I am adding m_pCheckViewTemplate beside it, built the same way with IDR_BNMTYPE but producing a CCheckView. The main frame's OnFileCheckBank can then hand it to OpenViewWindow, the same way the event view template is used for the Window menu, rather than the view creating its own frame. The app owns the template, so the frame never has to.

The application file needs the CCheckView include. ExitInstance must delete the new template next to the event one, before the single-instance object and the doc command map unregistration. That keeps the teardown order unchanged. Tests should confirm that the command opens a window on the active bank and that exit releases the template without leaking or double-freeing it.